Today every failed service call ends in one generic "Service request failed (HTTP n)… check the account, API access, and connection" message. That covers a wrong key, a rate limit and an exhausted quota alike. Users cannot tell which remedy applies. These faults should be reported differently, each with its own advice.

At the moment jsonReply looks at the response status against the expected list, and on a mismatch it throws a StudioError. That error carries one fixed sentence with only the status number filled in. On a mismatch it never reads the response body or headers, and it doesn't know which request it was answering. So a 401 from a bad key and a 429 from a rate limit produce the same text. The decision about what to tell the user belongs in one shared place, because the upload code and the metadata path both need it. So I am routing the failure through throwRefusal from ServiceRefusal. I'm changing jsonReply to take the HTTPRequest too, which gives the classifier context about which service was called. Every caller of jsonReply has to pass the request now.

Statuses that aren't recognised should probably still fall back to the old generic wording. The test row moves from 401 to 500 and keeps that text, which pins down the fallback. New tests should pin down the separate messages for a wrong key, a rate limit (including a Retry-After header and the recorded waits) and a quota that is used up.